The window and grize-cli each decide for themselves what to tell the user when a run ends. The window shows a wrong-password box, a scratch-file note, expected failures, error reports and after-run warnings through several separate paths. The command line rebuilds much of the same wording with its own switch and helpers. Because the two can drift, the same outcome may be described differently, or not at all, depending on the front end. I want every way a run can end described once, in one place, with both front ends only showing those texts in their own form: boxes in the window and one line per text in the terminal.

Today MainController works out what the user sees along several paths. In run, WrongPassword shows messages::wrongPassword() directly. Cancelled calls reportLeftover. Failed, Refused and NotForThisMode call report only when the outcome carries an error. finishDone loops over job::warnings to show the source-kept and other-names texts. report chains reportFailure, which tries messages::expectedFailure, then the access-denied box, then the generic error report, with reportLeftover. The command line has its own printFailure, a switch in printOutcome, a oneLine helper and an errorText formatter that repeat the same choices. So the wording of an outcome lives in at least three places: the window controller, the CLI and job::warnings.

The cause is that the job layer hands back an Outcome but not what to say about it, so each front end decides. I plan to have the messages side give, for an Outcome, the mode and the names as shown, a list of texts. Each text carries its lines, whether it is a fault needing the raw error report, and whether it already names its file. Then job::warnings and Outcome::hasWarnings can go, and job no longer needs the RunMessages header. I could extend reportFailure with more cases instead, but that keeps the split and leaves the CLI copying it.

In the controller, one method, tell, takes the outcome, a label and the accessBox flag. It fills the names: the source from userFile_, the output from plan_.output, and the leftover path when the error has one. It shows each text. A non-fault text goes in a warning box, with the lines joined for a box. A fault becomes the access-denied box when accessBox is set and the error number is err::kAccess, and otherwise the error report labelled `label`. report keeps its signature and wraps the error with Outcome::failed, so the guarded steps go through the same path. finishDone calls tell with an empty label and no access box, since a Done outcome should yield only warnings. The fault branch dereferences outcome.error, so describe must flag a fault only when there is an error. I need to hold it to that.

The Cancelled case should now show at most the scratch-file note. The early return for a cancel during a wrong-password retry stays as it is. In the CLI, printTexts prints each text through a shared oneLine and puts the file name first only when the text does not name its file. That replaces the NoPath/NotFound special case in printOutcome.

Tests should pin describe's output for each Ending: wrong password, cancel with and without a leftover, a failure with and without a leftover, an access error, each refusal check, not-for-this-mode, and Done with each SourceKept value and otherNames. They should also check the namesFile and fault flags, and that the CLI lines keep the file-name prefix rule.